When the exchange file (JWC_TEMP.TXT) cannot be read, the status line only says which line failed. It does not say why. A file that is locked by another program, a disk read error and a malformed line all look the same, so the user cannot tell whether to close another program, check the disk or fix the data. The message should give the disk's reason when the disk failed. It should still give only the line number when the content of the line was bad.

Today LoadExchangeFile reports failure through one number. It uses 0 when the file is missing, 1 when the open fails for another reason, and otherwise the line that was being read when a read failed, when Close failed, or when a line failed to parse. Every detail the FileSystem knows about the cause is thrown away. I want the caller to get a FileError alongside the line. The new parameter defaults to kNone inside the fail lambda, so the parse-error paths keep reporting no disk reason.

The subtle part is timing. I read fs.LastError() before calling file->Close() on the read-failure path, because Close could overwrite the error. I also map a kNone result to kOther: the disk did fail, and the caller must not confuse that case with a bad line. A missing file gets kFileMissing explicitly rather than whatever LastError holds. The Close-failure path reads the error right after Close returns. The reason pointer is optional, just as failedLine is.

The caller in the form's Show needs updating. It should pass a FileError and build the status text from the path, the line and the reason, instead of the fixed "JWC_TEMP.TXT…行目" string. Tests should pin down four cases: a missing file gives line 0 with kFileMissing, a locked file gives line 1 with kAccessDenied, a mid-read failure gives the line reached with kIoError, and a numeric-overflow line gives its line number with kNone. A folder path on the real disk should still count as a missing file.